When `replace` cannot read one of its inputs, such as a missing file or text that does not decode in the chosen codepage, the error does not say which command or which option caused it. Users passing several files cannot tell whether the pattern, replacement or source file failed. Errors should name the command and the option.

Right now `run_replace` passes `request.codepage` and `io.in` separately to `expression_input` and twice to `input_text`. The readers get only a source description, a codepage and the input stream, so any failure they report cannot mention "replace" or the option involved. The source input is built inline as `{std::nullopt, request.source_file}`, with no label at all. I want one small context value carrying the command name, the codepage and the streams. Passing it to every reader gives them what they need to prefix messages, probably including access to the error stream. I prefer that to adding two more parameters to each call, since every command would repeat the same plumbing.

The input descriptor also needs an option label. The pattern and replacement descriptors probably already get theirs where the request is parsed, which still needs checking. The source descriptor is built right here, so I give it "--source-file". Other commands that call these readers have to move to the new signatures as well. Tests should check that an unreadable or undecodable file given to each of the three options produces a message naming `replace` and the correct option. They should also check that the existing check that only one input comes from standard input behaves as before.